The character classification gives every grapheme break class not handled explicitly the same joining role. That lumps marks that always attach to the character before them (extenders, zero-width joiner, spacing marks) together with classes that join only with particular neighbours (Hangul jamo and syllables, regional indicators, emoji bases, modifiers and pictographs) and with everything else. Cursor movement and row display cannot tell these cases apart, so clusters are split or merged wrongly. The roles should be distinguished. Classification runs for every character a key steps over or a row shows, so the common cached path must stay fast.

Right now `breakRole` maps a handful of utf8proc bound classes to specific roles, such as Return and Prepend, and sends everything else to `BreakRole::Joining` through the default case. `UTF8PROC_BOUNDCLASS_EXTEND`, `ZWJ` and `SPACINGMARK` therefore land in the same bucket as the Hangul classes L, V, T, LV and LVT, as `REGIONAL_INDICATOR`, and as the emoji classes E_BASE, E_MODIFIER, GLUE_AFTER_ZWJ, E_BASE_GAZ and EXTENDED_PICTOGRAPHIC. These behave differently. The first group always attaches to whatever precedes it. The second only joins when the neighbouring class fits a rule, for example jamo sequences, pairs of indicators, or a modifier after a base. Callers need to know which case they are in.

I will add two roles to the `BreakRole` enum. Extending covers the always-attaching marks, and Pairing covers the neighbour-dependent classes. I will list the classes explicitly in `breakRole` and leave `Joining` as the default for the rest. The enum lives elsewhere and needs the new members. Every switch over `BreakRole` in the cursor-stepping and row-layout code also needs a look: anything that used to treat these classes as `Joining` now gets a different value, and without new handling it would fall into whatever that code does by default.

While I am in the file, I want to tighten `classifyChar`. It currently keeps the 256-entry block cache as a function-local static and fills a block inline on a miss. I will move the `blocks` array and `kBlock` into the anonymous namespace and put the fill into a separate `fillBlock` marked noinline. The hot path then shrinks to a range check, a load, a null check, and an index. The fill computes the block start as `index * kBlock`, which equals the old `codePoint - codePoint % kBlock`. Code points above 0x10FFFF still bypass the cache and go straight to `lookUp`.

Tests should check that a combining mark, U+200D, and a spacing mark classify as Extending. They should check that a Hangul jamo, a regional indicator, and an emoji modifier or pictograph classify as Pairing, and that an ordinary letter stays Joining. They should also check that the first and last code points of a block and a value above 0x10FFFF classify the same through the cache as through a direct lookup.